Today the transport's receiver sends an AK for every DT it takes. A stream of small messages therefore costs one AK per DT on the wire, and a reply can end up queued behind that AK. The receiver should be able to hold back the acknowledgement of in-order DTs for a configurable short time, so that one AK covers several DTs. Duplicates, out-of-order DTs and heavy use of the credit must still be acknowledged at once. The sender must never end up retransmitting because of the delay, and setting the delay to zero keeps the current behaviour.

The receiving side acknowledges each DT as soon as it arrives. The timer settings are gaining an ackDelayMs field, where zero means at once. Each connection tracks when an AK falls due and how many DTs it has taken since the last AK. That lets the transport coalesce AKs and send them from Tick once the delay runs out. The server and the card code will set 20 ms and a credit of 15, and they run Tick only once NextDeadline has passed. So the owed AK probably has to feed into NextDeadline, or it would never go out. I still need to check that in the transport itself.

The alternative is to acknowledge every Nth DT. A count alone fails when traffic stops: the last DTs would wait for the retransmit timer and be sent twice. The time bound is what keeps the sender quiet. The count is still needed for one case, when half the credit has been used. Otherwise a burst of segments would stall the sender's window until the delay expires. Duplicates and early DTs need an immediate AK as well, because they are the loss-recovery signal and delaying them only slows recovery down.

I want a test in this file that uses a 50 ms delay and a connection whose accept function returns 0. It sends three single-DT messages at the same instant. Each message must be readable right away through Receive, since delivery must not wait on the AK. No new AK should appear in the link's record of frames, and SendPending on the sender should stay true. After advancing now by 50 and ticking both sides, exactly one more AK should have appeared and SendPending should be false.

The test then sends a message of 1015 × 4 bytes in one go. That should fill enough of the credit to force an immediate AK, so SendPending is false with no tick at all. A count of seven DTs in total, the three small ones plus these, pins down that nothing was retransmitted. I am assuming 1015 bytes is the payload of one DT at the default size code, so this message takes four DTs; that is worth checking against the test helpers. The carry lambda pumps both link queues back and forth a few rounds, using std::exchange to drain them, and the aks lambda uses std::count_if over the recorded frames. So the file needs the utility and algorithm includes.

The existing lossy-wire test should cover both modes. Giving even seeds the 50 ms delay and odd seeds zero exercises delayed AKs under loss, duplication and reordering. That case catches an owed AK that is lost, or one that races a retransmission, while keeping every message delivered once and in order.